A text column declared without a length is reported by the catalogue with a size of 255. That size is wrong: such a column holds text of any length, and a writer that trusts the size can cut longer values. The catalogue should report a size large enough for any text.

Today the catalogue gives a TEXT column with no declared length a fixed size of 255, and the test pins that value for column B of the plain table. The 255 comes from treating an unsized text as if it had a default length. The engine does not limit such a column, though. Any code that sizes buffers or truncates values from field()->size() will shorten longer strings. I plan to report 1073741823 as the size instead of 255, because this caps nothing in practice and still fits a signed int.

The value is probably set where field sizes are worked out from the declared type. Any caller that compares against 255 needs a look. Text columns with an explicit length should keep that length. The test should assert that B reports 1073741823, with a comment saying why 255 would be harmful.